Participants' video never reaches the screen. The connection hands video datagrams to nobody, and the roster ignores the video description that senders carry in their open/continue records. So remote cameras stay blank even when a peer is sending. Each known participant should receive its own video, with its decoder built, kept or released as its description changes. Whoever displays frames should be able to register once and hear about every participant's decoded frames, including participants who join later.

Today `CClientList::UpdateClient` walks the open/continue blocks of a record and acts only on `kBlockAudio`, passing the payload to the client. Video blocks are skipped. There is also no entry point for the video datagrams themselves, so the connection has nothing to call. I give each `CClient` a video link, reached through `Video()`. The roster feeds that link from two places. In `UpdateClient`, I first note the record's sequence number with `NoteOpenContinue`, because the sender's records and its video datagrams share one sequence. Then I pass each `kBlockVideo` payload to `SetColorData`, and the description there builds, keeps or releases the decoder.

The new `AddVideo` parses the datagram as a color packet and returns if parsing fails. It looks the sender up with `FindClient(src_address, false)` so a video datagram never creates a participant, drops the datagram if no record is found, and otherwise hands it to the link. Records are only removed on the main thread, and this runs there too. So I rely on the lookup's own locking and don't hold the roster lock during decoding. That reasoning still needs a look if removal ever moves off the main thread.

`SetVideoObserver` takes the lock, stores the observer and pushes it to every existing client. New clients pick it up in their constructor through `GetVideoObserver`. The header gains the decoder factory and observer members, and the connection registers a `kDataTypeVideo` handler that calls `AddVideo`.

Tests should cover:
- a malformed packet and an unknown source address are both dropped without creating a record;
- a valid packet reaches the right client;
- setting the observer reaches both existing and later-created clients.